The pocket pipeline prints its progress lines straight to standard output: "pocket segments judging done!", "pockets detection done!" and "No pocket detected!!". The level derivation also prints the squared radii it uses there. A caller that embeds the pipeline, or a test that wants to check these messages, cannot capture, redirect or silence them. The caller should choose where this diagnostic output goes, and each progress line should be flushed.

Right now extract_pocket_short and run_pocket_steps write their progress messages to standard output. The level helper alpha_level_of does the same with two "%g" lines, the squared radii of a and then b. That helper is reached from print_pair and put_contact_line whenever a pair's level is still ALPHA_LEVEL_UNSET. So console writing is buried several calls deep. A global redirect, such as swapping cout's buffer, would not reliably catch the printf-style output and would affect the whole process. The cleaner way is to pass a std::ostream& log down every path that writes. I'm putting it last in each signature and giving it no default, so every call site has to decide explicitly. The header also needs <ostream>.

The change spreads beyond this header. Every caller of extract_pocket_short, run_pocket_steps, print_pair, put_contact_line and alpha_level_of has to forward a stream, and the main entry point probably passes std::cout so existing output stays as it is. The "%g" formatting must produce the same text when written to a stream instead of through printf. Each progress line should be flushed so interleaving with other output stays the same. A test should run the pipeline with an ostringstream and pin down three things: the exact message text and order, that "No pocket detected!!" appears only when the pocket count is 0, and that the radii lines come out in a-then-b order.